Sending a data block that cannot go out leaves the link in a bad state. An empty block or an over-long plain text still reaches the cipher and advances it. A block that grows too long only once encrypted returns an error but leaves the link open, and every later block then arrives at the server as garbage. Blocks that cannot be sent should be refused before the cipher touches them, so that the next send still works. A block found too long only after encryption should end the link.

Today Connection::send waits for room, encrypts, and only then compares encrypt_buffer.size() with largest_block(), failing with an application error. By then the cipher state has already moved past that block, so the stream to the server is desynchronized for every later block. An empty block is not checked at all, though an empty block is the keep-alive's marker on the wire. My plan is to refuse empty blocks and plain text longer than largest_block() before encryption, and to call end_link after releasing the lock when the block is too long after encryption. I can't simply grow the check, because how much the cipher adds is only known afterwards.

For the test, the fake crypto needs an encrypt_growth setting that pads the output, so I can model a cipher whose blocks are longer than the text. It also needs an encrypted counter so the test can show the cipher never saw a refused block. The test should cover three cases. An empty block and a 65535-byte text should be refused with the counter unchanged, and the next block should go through. A 65500-byte text plus 100 bytes of growth should end the link with a closing error.